The archive reader still owns the code that writes entries out to files, handles and memory, and it sits in the broad setup namespace. I want the reader only to read, with entry output built on top of it, and the extraction code in its own namespace, so each part can be tested and reused alone.

Today the output side consists of ArchiveReader member functions defined in the output source. These are UnzipItem, UnzipItemAsNormalFile, ReadIntoMemory and WriteToFile. They reach into zipHandle_ and openEntry_ and call minizip directly, and CloseEntryIntact is a local helper there. The reader's source includes the output header. CheckHandle and Remember are private to the reader's source, so the output code cannot check a handle the same way without copying them.

I will give the reader a small public set of entry-data operations: move to an entry, open its data, read a block, and close it while reporting whether the data were whole. I will expose the handle check and the result recording too. The memory and file writers then become free functions that take the reader. Keeping them as members would tie the reader to the output code.

Every file moves to setup::extract, so this header and its comment change with them. The test fixture header probably has to drop its handle helpers, because ZIP component tests use it without the reader.

Tests should pin down chunked memory reads:
- ArchiveMoreData comes back while data remain.
- ArchiveOk comes back at the clean end.
- ArchiveInflateError comes back for truncated or CRC-mismatched data.
- A zero length closes the entry.
- An index past the count gives ArchiveBadArgs.
- Bad handles give ArchiveBadArgs or ArchiveWrongMode and are recorded in LastArchiveResult.